Drawing text through the Qt painter device is slow. Each text-out call lays the string out from scratch, and a page redraws the same labels, axis numbers and status lines on every paint, so shaping takes up most of the time spent drawing text. When raster shortcuts are on, text that has already been drawn once in a font should draw faster on later paints. The pixels must not change at all. That holds for every script, including right-to-left, mixed-direction, combining marks and font fallback, and for every escapement angle, scale, background mode and clip.

Today the text case in `QtPainterDevice::Draw` translates to the base point and rotates by the escapement. Then it calls `p->drawText(QPointF(0, 0), ToQString(op.text))`, so Qt converts and shapes the string on every call. `FontEntry` already caches per-font data such as text `bounds` keyed by string. Shaping results fit naturally beside that cache. It is also the only place that knows the `QFont`.

My plan is to shape a string once with `QTextLayout` and store the resulting `QGlyphRun`s. After that, `drawGlyphRun` replays them. I do not want to reimplement shaping or measure glyphs myself. Instead I set the layout up the way `drawText` at a point does it: no wrapping, left-absolute alignment, one line with a very large width, and the direction taken from the text. I shift every run's positions and bounding rect by the line's x and by its y plus ascent, so the baseline starts at the origin and the existing translate and rotate stay valid. Bidi reordering, marks and fallback fonts all come out of the layout, so the cached runs should match what `drawText` would produce.

Some cases have to skip the cache and keep using `drawText`. Underline, strike-out and overline decorations are placed by the painter itself, so text in those fonts keeps to `drawText`. Control characters such as tab depend on tab stops. An empty layout yields a valid but empty run list, which draws nothing, and that is fine. So that a long session cannot grow the map without limit, I clear it once it reaches 4096 entries. The fast path is only used when `shortcuts` is set, so the existing path remains the reference. Background fill and clipping happen outside the text call, so they should be unaffected. That still needs confirming by test.

The test should draw every combination of text and style twice, once with raster shortcuts off and once with them on, and compare the images for exact equality. The texts should cover Latin, a decomposed accent, Hebrew, Arabic inside Latin, Devanagari with a prefixed vowel sign, CJK needing font fallback, and a character no font has. The styles should cover size, bold italic, HIMETRIC with opaque background, 90° and 30° escapement, underline, and ETO_CLIPPED. Each case should draw once and also twice, so that both the first shaping and the cache hit are checked.